Registering a texture copies its name into the entry's fixed-size name field with no length limit and no guaranteed terminator, so an overlong name can run past the field. Building the companion name from an empty stem also passes a possibly null pointer to memcpy. Names should be cut to fit and always terminated.

Right now `newEntry` copies `name.size()` bytes straight into `entry->name`. Nothing caps that at the field's size, and nothing writes a NUL, so a long name overruns the field. `companionName` does cap the stem at `kMaxTextureNameLength - 7`. But when the name is empty or starts with '.', the stem is empty, and an empty string_view's `data()` may be null. Calling memcpy with a null source is undefined even for zero bytes, so that call has to be guarded when the stem is empty.

Several other modules repeat the same "min, memcpy, terminate" pattern by hand, each with its own limit. I'd rather route all of them through one bounded copy helper that is sized from the destination array. Then `newEntry` gets truncation and termination without spelling out a limit, and the sound, message, effect, tip and lookup code share the same behaviour. A test should check three things: an overlong texture name is truncated and NUL-terminated inside the field; an empty name works; and a name starting with '.' still produces "_a_.jpg".